What each drawing tool and shape kind does is spread across separate switch statements: in the painter, the node dragging, and the code that turns a dragged box into a shape. Tool cursors are looked up by bare numbers. Adding or changing a kind means editing all of these places and keeping them in step. There should be one authoritative description per kind and tool, so that the places cannot quietly disagree.

The tool enum lives in this editor-side header. In AddBoxShape, the shapes code switches on it and falls back to casting the tool number straight into a kind, which only works because the numbers happen to match. The painter keeps its own HasLineEnding list, node_drag keeps its own FamilyOf switch, and the cursor table is keyed by plain ints. I'll move TTool into a shapes-level header, so the tool-to-kind mapping can sit beside the per-kind traits without the shapes layer reaching into editor code. This header will include it, so existing users still see TTool. IsResizeHandle also leaves this header; its callers still need a look to check what they rely on.

Edge cases. A tube drawn in a box narrower than it is tall must still become skTubeVertical. A tool that draws no kind must now make nothing, and it must return before SaveUndo, so it leaves no stray undo step. Tests should pin down that each box tool gives the expected kind, that the tube orientation switch still works, that non-drawing tools add nothing, and that line endings are painted for exactly the kinds that HasLineEnding listed.